`project create` drops each file's bookmarks. When I open an audio file in the editor, the bookmarks from its .wbm sidecar come with it. A project built on the command line gets none of them, so the project loses information the file already has.

It also reads every file fully into memory before it writes anything. That makes large inputs expensive to turn into a project.

I want `project create` to:
- carry each file's sidecar bookmarks into its document;
- refuse clearly when a file or its sidecar cannot be read;
- handle long recordings without holding them all in memory;
- leave any existing project intact if the save does not finish.

The usage text should mention the sidecar bookmarks.

Today the create branch of `ProjectVerb` builds one `ProjectDocument` per argument. It calls `LoadFile` to fill `document.audio` with the whole sound and sets `view_end` to `SoundLength`. It never looks at the sidecar, so `document.bookmarks` stays empty. Every input is decoded into memory before `SaveProject` runs, which is the memory cost. The save already writes under a temporary sibling and swaps it in only when complete, so it is the loading, not the writing, that scales badly.

`ProjectDocument` now has an `open_audio` hook. When it is set, the save streams the audio block from the source it returns and stores the view as the whole sound. I'll give each document a lambda that calls `OpenOrComplain` on the file and prints the `ShortDataNote`, just as loading would. That way each file is opened only when its turn comes.

Deferring the open creates a new risk. A missing file would only surface partway through writing the project. To avoid that, I'll check `is_regular_file` before doing anything else for each argument and fail with "Cannot open" if it isn't one. The existing test expects a missing input to exit 2 and leave no q.snp behind, and this keeps that behaviour.

The opener complains for itself, and `SaveProject` leaves `error` empty when a null source fails the save. So I'll call `Fail` only when `error` is non-empty; otherwise the user would see a blank second message.

For the bookmarks, the simplest route is to reuse the editor's own path. I'll build a throwaway `AudioDocument` for the file, run `LoadBookmarkFile` on it, and copy `bookmarks.bookmarks()` into the document. The rate and channels passed to that `AudioDocument` probably don't affect bookmark loading. I still need to confirm the stored positions don't depend on them. If `unread_sidecar` comes back set, I'll refuse with a message naming that file rather than silently building a project without those bookmarks. The usage paragraph for create needs to say the sidecar comes along.

The test should add a bookmark to the first input and then check what `project info` reports:
- the first document shows "1 bookmark(s)" and "Refrain" at 0:00:00.25, with view 0-11025;
- the second document shows view 0-8800 and "0 bookmark(s)".

A second test should kill a create of a long stereo file partway through the save. It then checks that the project being replaced still loads whole.